The text import run and the ADIF import run each carry their own copy of the logic that commits the open transaction before the application delivers any event. The two copies are identical. This should live in one shared place, so that a fix or a change to it applies to both runs alike.

Today ImportRun and AdifImportRun each have a setCommitBeforeEvents that installs or removes themselves as an application-wide event filter. It does nothing if the state is unchanged or if no QCoreApplication exists, and it tracks that state in m_filtering. Each also has an eventFilter override that calls commit() when m_pending > 0 and then passes the event on. The code is the same in both except for the class name. I am moving it into a small CommitBeforeEvents member built from two callbacks: a "has pending" check and a "commit" action. Each class keeps its public setCommitBeforeEvents as an inline forward, so no caller changes. Using a member instead of a shared base class avoids touching the two classes' existing QObject and RecordSource inheritance. Both sources also drop their QCoreApplication include.

The new helper has to keep the same guards: no double install, no install without an application instance, and removal when switched off. It should probably also remove itself on destruction. The callbacks capture this, so the member's declaration order against m_pending and the reader matters and needs a check. A test should pin three things: with the setting on, a posted event commits pending records first; with nothing pending, no commit happens; and after switching it off, events no longer trigger a commit.